The game does not track where folk media playback stands. A playback speed change loses the time already played at the old speed, and nothing is cleared when a game stops. The folk position should follow speed changes and start fresh after every Stop.

Right now SetPlaybackSpeed only stores the value through SetProperty and raises PlaybackSpeedProperty. No clock or position is kept, so time played at the old speed is never counted. I want a speed change to first fold the elapsed time at the old speed into folkPosition_, then restart folkClock_, through an OnPlaybackSpeedChanging(old, new) step. That means SetPlaybackSpeed no longer stays a one-line setter at its current spot; it moves next to the folk logic. The class never builds a FolkMediaPlayer, so folkMedia_ stays empty and FolkMediaSeek returns at once, but the position math still runs.

Stop also has to clear the per-game folk state. It resets folkClock_ to a stopped zero, drops folkMedia_, and puts folkCursor_ back to 0, next to the existing resets of progress and the melody. folkMelodyData_ is deliberately left alone because the chosen file outlives games. Tests should check three things. Changing speed after some elapsed time adds that time to FolkPosition. After Stop, FolkClock reads zero and is not running, FolkCursor is 0, and FolkMedia is empty. Seeking with no player changes nothing.